The test fixture built by largestDocument() describes its pipe as a bare "250" with a roughness of 0.025. That does not match the pipe in the project's example format file examples/standard.osb, which is named "φ250" and has a value of 0.028. The fixture should use that real pipe, so the tests exercise the same pipe naming and figures that users actually load.

Right now largestDocument() fills the circular format grid with row 1 named "250". The other columns hold 0.250, 0.025 and 0.100. Every split row in fgrid2 then refers to that pipe by the name "250" in column 4. The example format shipped as examples/standard.osb names its 250 mm pipe "φ250" and carries 0.028 in the third column, so the fixture is a pipe nobody actually uses. I want it to mirror the shipped format: name "φ250", column 3 set to 0.028, columns 2 and 4 left as they are. I'll add a comment pointing at the example file so the origin is clear.

The name appears in two places, the format grid and each split row's pipe column. Both must read "φ250" or the lookup from split to pipe probably stops matching. The header comment describing the fixture should say φ250 pipes too. The name now contains a non-ASCII character, so matching has to work on UTF-8 text; I expect it to, but it is worth checking. Changing column 3 from 0.025 to 0.028 probably shifts any computed depths or levels that depend on it. Any expected values in tests built on this fixture need another look and likely new numbers. Those tests should pin down that φ250 resolves and produces the figures the example format would give.